Writing a table whose field name contains a blank, such as "First Name", goes wrong today. The file stores a blank in a name as "_". The read-back check in AddDescriptor therefore compares "First_Name" with "First Name" and rejects a field that is perfectly writable. The tool wants to write such fields, and the name should come back as it is stored.

The tool's JSON reader currently rewrites blanks in a field name to "_" before the name reaches the cursor. That hides the problem. I want the cursor's AddDescriptor to accept a name with blanks directly, because the file format owns that rule and the cursor is the layer that knows it.

AddDescriptor writes the entry with WrittenFieldEntry, parses it back, and requires SameEntryParts(back, f). The writer emits a blank as "_", so the parsed name never equals a name that contains a blank, and the check throws EDatabaseError. Dropping the name from the comparison would be wrong, because it would let through names that really don't survive the write. Instead I compare against a copy of f in which every ' ' in the name is replaced by '_'. That is exactly what the reader should return.

The rest of the check stays as it is: the Unknown kind test, the 0x12 test, and the parse-failure test. Then I remove the blank-to-"_" loop from ReadFieldDescription in the tool. I also note the "_" rule in the header comment that documents AddDescriptor.

A tool test should write a field named "First Name" of kind Boolean, with a record value. It should check that the file holds "XXX.First_Name b" and that the record bytes are right.